Two test files each keep their own hand-copied list of the eleven field names as messages show them, in the order of the template fields. If one copy is edited and the other is not, they drift apart silently. The tests should share a single list.

Today the template-tables test spells out the eleven shown names, from "Author" through "Default (Element1..3)" to "TagName". It checks that count against kFieldCount and compares each against FieldName(field). The editor-document test keeps an identical kShownNames array and uses it to confirm that a warning prompt names only the offending field. Nothing ties the two arrays together, so a rename or reorder in one is not caught unless both tests are run and someone notices that they disagree.

I plan to move the list into a shared test header, ShownFieldNames.h, and expose it as kShownFieldNames. Both tests will include that header. I will keep the list literal in the header rather than deriving it from FieldName. The template test exists to check FieldName against an independent expectation, and deriving the list from it would make that check circular. The static_assert on size stays, now against the shared array, so a field added without a matching name still fails to compile. The prompt check in the editor test keeps its "\r\n" + name + "：" form, with only the array it reads from changing.